`call_indirect` gets the wrong table operand type when the instruction names no table but its type use carries an index. That index is read as a table reference, so a module with a table64 gets an i64 operand where i32 is expected, or the other way round. Quoted identifiers such as `$"x"` also fail to match locals and struct fields that are written plainly. Implicit function type indices are resolved by three separate rescans that could drift apart and grow with module size. Typing should follow the spec in all three cases.

Right now `call_indirect_operand_types` takes the signature's params and then appends `table_index_type(ctx, node)`. That helper probably finds the table through the node's first immediate, and that search likely reaches into the `type_use` child. So `call_indirect (type 1)` with no table index can pick table 1 instead of the default first table, and the operand comes out i64 or i32 depending on the wrong table. The spec says only the instruction's own index names the table, and without one it is table 0. I want a lookup that reads only direct "index"/"identifier" children of a node. The same scan already appears inline in `call_indirect_signature` and `type_use_entry`, so I'll pull it into one helper, `own_immediate`, and use it in all three places. For the table I'll split the logic of `table_of_first_immediate` into a helper that takes optional text, so the call site and the existing function resolve "named table, else the first, else null" the same way. The operand becomes I64 when the table is `table64`, otherwise I32. With no tables at all it falls back to I32.

The second problem is name matching. `local_type` compares the raw immediate with `$` stripped. A quoted identifier like `$"a"` never equals a local declared as `$a`. The symbol table's `find_named` now normalizes through `identifier_key`, so I'll run the immediate through the same normalization before matching params and locals. Struct field lookup in `result_types` loops over field names by hand. I'll switch it to `field_by_name` so fields follow the same rule instead of using a third comparison.

The third problem is implicit function types, where three copies exist. This file has `implicit_signature`, which walks the functions on every lookup with a linear `std::find`. The type-use resolver has its own unordered_set version. `type_index_bound` recounts the same set in a third way. Each lookup is linear in the number of functions, and each copy of the dedup rule is a chance for them to disagree. The symbol table now owns an incrementally maintained index, extended on `push_function` and rebuilt when type definitions grow. So I'll delete the local version and `param_types` here, and call the shared `implicit_signature`, which returns a `FuncSignature` that I map into the local `Signature`. One edge case: during parsing the table holds only the functions so far. Resolution there sees just the earlier functions, which is what the old rescan also saw.

`array_element_operand` moves out of the anonymous helpers so other code can call it. I'll note at `array.new_fixed` that the checker pops those operands with `pop_repeated` rather than through this list, so nobody "fixes" the length computation there expecting it to matter.

I need to check every caller of `table_index_type` to see whether any other instruction with a type use has the same mix-up. I also need to confirm that `identifier_key` gives the same key for `$a` and `$"a"`, since the local match relies on it.

For tests: a module with two tables where the second is table64, and `call_indirect (type 1)` with no table index, should expect an i32 operand. Naming the table64 explicitly should give i64. A local declared `$a` and read as `$"a"` should type correctly. A struct field referenced by a quoted name should too. Type uses with indices past the declared types should still resolve to the right implicit signature, including when a later function repeats an existing signature. The type index bound should equal the declared count plus the number of distinct implicit signatures.